A button file can carry per-state variations, such as a custom look for hover, alongside its normal settings. Today, opening such a file in the main window and saving it, with either Save or Save As, writes the button back without those states, so they are silently lost. The window does not edit states yet, but it must not destroy data it did not touch. Files opened and re-saved should keep their states intact while the normal settings pick up whatever the user changed.

Right now `TaboraWindow::OpenPath` takes the settings out of the open result and throws the rest away. `OnSave` and `SaveAsFormat` then call `SaveButton(button(), path)` with no states at all. So a file with a custom Hover delta comes back from a save carrying only the normal settings. The cause is plain: the window never holds the states, so it has nothing to hand to the saver.

The smallest fix is to keep the opened file's `ButtonStates` in a member beside `savedSettings_`. I would set it from `result.states` in `OpenPath` and pass it to both save paths as `SaveButton(button(), path, true, &states_)`. I do not want to make the window edit states or re-read the file at save time. Re-reading would break Save As to a new path, and it would race with the file changing on disk. Holding a copy lets any later states editor build on the same member. The header needs `io/ButtonStates.h`. For a file with no states, `states_` should just be whatever the open result gives for a plain file, which is probably an empty set. I should check that opening resets it, so states don't leak from one document to the next.

The test builds a file with a bold "Go" caption and a Hover brightness patch, saved with `&states`. It opens that file in the window and moves the hue slider to 900. Then it saves in place and saves as "copy.png". Re-opening both files must show `kPayloadStates`, the same states, and `hueShift` 900. That proves the edits land and the states survive both save paths.